When Kalvento is installed into a prefix, the installation already associates session files (.tvq) with the program through its own desktop entry and MIME package. The association button in the options still writes a second, per-user association next to it. That duplicates the desktop entry and can confuse the desktop. The button should notice an installed association that the desktop actually reads and say so, without writing another one. A copy run from a build folder should still get the per-user association as before.

Today CreateFileAssociation writes the per-user desktop file and MIME file whenever the button is pressed. It never checks whether an installed copy of the program already registers the type. So I need a check that answers one question: is this program an installed one whose share folder carries a desktop entry claiming the MIME type, and does the desktop search that share folder? I treat a program as installed only when its executable sits in a folder named "bin". The share folder is then "../share". It must contain mime/packages/<kDesktopAppId>.xml and applications/<id>.desktop, and that entry needs a MimeType= line that lists the type in its semicolon-separated list. If so, I return the entry path. Otherwise I return empty, which keeps the old behaviour.

The last condition matters most. A prefix the desktop never reads, such as a test or staging prefix, does not count. I build the search list from dataHome() and the entries of XDG_DATA_DIRS, using the spec default /usr/local/share:/usr/share when it is unset. I compare each entry with the share path both as a cleaned string and by canonical path, so trailing slashes and symlinks still match. An empty MIME type returns nothing. If the entry file cannot be read, the answer is also nothing. I also add ownAssociationPresent, which tells whether our own marked per-user file exists. The dialog needs it because an older per-user file is updated rather than skipped, and removing it has to mention that the installed association stays.

The dialog code and its messages have to change along with this. Tests need a fake prefix with bin/kalvento, the desktop entry and the MIME XML, with XDG_DATA_DIRS set per test. The cases to pin down: the entry is found when the prefix is listed, even with a trailing slash, and not found for another type or when the prefix is absent. The button then informs instead of writing, an earlier per-user file gets updated, and removing it reports that the installed association remains.